The decoders for codecs 13 (coded decimal), 14 (predicted quantisation) and 15 (coded float bits) can only fill all `rows` values of a block. A reader that needs just the first few rows of a block still has to decode the whole thing. We want these decoders to take an optional `first` count (1..rows) that fills only rows [0, first) and stops there. The rows it returns must match what a whole decode gives. Fields it does read must still be checked. Existing callers must keep working unchanged.

Today each of the three decoders takes a payload, a row count and an output buffer, and it fills exactly `rows` values. It returns false when any field or length is out of place, including the payload's length. Nothing lets a caller stop early, so a consumer that only needs a prefix pays for the whole block. I'll add a trailing `uint32_t first = 0` to quorl_coded_decimal_decode (after `divide`), quorl_predicted_quant_decode and quorl_coded_float_decode. Zero means whole, so existing call sites compile and behave as before. The comment will say the decoders fill only rows [0, first) and stop decoding there, checking what they read. It will point to quorl_delta_decode_values as the pattern the prefix decode follows.

The semantics need care. A stopped decode can't verify the trailing length check the way a whole decode does, because it never reaches the end. So the promise is one-directional: if the whole decode succeeds, a stopped decode with any `first` in 1..rows-1 also succeeds and gives bit-identical first rows. A payload that fails whole may still succeed stopped, because the bad field could lie past the stop. Each field actually read is still checked. For codec 13, the -0.0 row list probably has to be honoured for rows below `first` only, and the encode side is being split into helpers in the same work. That split doesn't change the payload.

Tests follow from this. The unit-test helper `decode` gets a `first` parameter that it forwards to each codec. The fuzz target runs every decoder whole, then again with `first` at 1, rows/2 and rows-1, skipping values that are 0 or not below rows. When the whole decode succeeded, the target checks that each stopped decode succeeds and matches bit for bit via f64_bits, so NaN payloads and -0.0 are compared exactly. Out-of-range `first` (above rows) still needs a deliberate answer in the implementation.